When `process` reads its input from a pipe and stderr is a terminal, the progress bar still appears. The reader cannot know a pipe's length, so the bar is sized against a meaningless total and shows nonsense instead of real progress. The bar should appear only when the input's length is actually known. A piped render should run quietly without a bar, while interrupt handling and everything else stay as they are. Regular files long enough to qualify should keep their bar as before.

Right now `runProcess` takes `total` from `reader->frames()` and builds the `ProgressBar`. The bar is enabled when stderr is a TTY and `total` is at least `kLongFileSeconds * rate` frames. For a pipe, the reader announces the largest count it can as the frame total. That enormous number easily passes the long-file test, so the bar turns on and reports progress against a total the stream will never reach.

I want to treat the length as known only when `total > 0 && total < INT64_MAX / 2`, and AND that into the enabling condition. I compare against half of `INT64_MAX` rather than testing for exact equality. That way the check doesn't depend on the reader's sentinel being precisely the maximum: any absurdly large count counts as "unknown". The lower bound also keeps an empty or non-positive total from enabling a bar. An alternative is a new query on the reader asking whether the source is a pipe, but that widens the reader interface for something the count already signals. I'll put a comment next to the check saying why. `INT64_MAX` needs `<stdint.h>`, and I'm adding `<stdlib.h>` to the includes as well.

The `options.progress` callback and `options.cancel` wiring stay as they are, so a disabled bar just receives updates it doesn't draw. While I'm here, I'm rejoining a few `reportError` and `field` calls that were wrapped to a narrower width, in this file and in the `info` command. That is formatting only.

A test should pin down that a pipe-sized total never enables the bar, even on a TTY with a large enough rate. It should also check that a real long file still does, and that a zero total does not.